The description-parser tests have grown into many small cases that repeat setup and scatter related checks across separate tests. The key-matching checks sit apart from the basic top-level lookups, the negative-start check stands alone, and one test only asserts the runtime class name, which says nothing about parsing. The suite should be tighter, with each behaviour checked once, in the test where a reader would look for it, and no test for trivia. Coverage of real parsing behaviour must stay. The atomic-file tests are getting the same treatment.

Right now `SimpleEntriesAtTopLevel` covers plain lookups and misses. A separate test, `KeysAreCaseSensitiveAndNotTrimmed`, builds its own text and checks that "name" does not match "Name", that "size =3" does not answer "size", and that "depth= 4" yields " 4" with the space kept. Those are all claims about how a top-level key is matched, so I'll fold them into `SimpleEntriesAtTopLevel` as a second text named `loose`, with a one-line comment saying that keys match byte for byte and nothing is trimmed around the "=". The positive "Name" → "Barn" lookup adds little next to the lookups that test already does, so I'm leaving it out.

`StartOutsideTheTextFails` checks that a start of -1 gives `nextPos` -1 and an empty value. It also checks a start of 100000. A bad start is a boundary case just like the unterminated inputs, so I'm moving the two -1 assertions into `UnterminatedTextsReturnTheRemainder`, next to the "x=" and "x=\r" cases. I'm not carrying over the 100000 start. Before I rely on that, I still need to confirm that some other test covers a start past the end of the text, since the truncation sweep may only try starts inside the text.

`NamesItsClass` only asserts `GetRuntimeClassName()` returns "CDescParser". That is class-registration plumbing, not parser behaviour, so it goes. In the atomic-file tests, the CFile-interface case merges into the uncommitted-writes test. Opening, writing and closing through a `CFile&` and then failing to `Commit` should leave "old contents" and only index.txt in the folder. That test no longer asserts `GetFilePath` or a successful commit made through the interface, so I should check that a successful commit and `GetFilePath` are covered elsewhere.